Typing an IP address with leading zeros in the connection page's four octet boxes, such as "010", gives the wrong address. The resolver reads "010" as octal 8. Users mean decimal, so each octet should be treated as decimal, and "192.168.1.010" should become 192.168.1.10.

The typed-address check takes four octet strings and gives back either an error key ("KEY" for an empty box, "IPINVALID" for a bad or out-of-range octet) or a dotted address string. The cases in TypedAddressChecks show that "256" is rejected and that non-digit input like "a" is invalid. The problem with leading zeros probably comes from the octets being joined as typed and passed to a resolver that follows inet_aton-style rules, where a leading 0 means octal. So "010" turns into 8, and something like "099" may fail or go wrong. I want the check to parse each box as decimal and then rebuild the address in canonical form without leading zeros. That is better than rejecting leading zeros, because users really do type them and mean decimal.

The range check still needs a look: it should run on the decimal value. The tests should pin down that "010" becomes 10 inside a normal address. They should also cover all four positions at once, including "00" becoming 0, "001" becoming 1 and "099" becoming 99, which is a string that is not valid octal. The expected output is "10.0.1.99". The existing error cases should stay as they are.